The file-local helper in the simulator's pacing code still uses a snake_case name, sleep_until, while the rest of the code uses PascalCase, such as MonotonicSeconds, Sio::SleepExactly and Simulator::Send. Other files are being brought into line the same way. The wanted outcome is one naming convention throughout, with pacing behaviour left exactly as it is.

The helper in the anonymous part of this file works out how many milliseconds remain until `when`, using MonotonicSeconds, and calls Sio::SleepExactly only if that amount is positive. Simulator::Send calls it once to wait for reply.not_before. If a gap or a per-character delay is set, Send calls it again for each byte until `stop` is set or a write fails, sleeping until first plus i times step before writing that byte. Only the name differs from the project's PascalCase style, and the same snake_case-to-PascalCase renaming is happening elsewhere, for example CheckKey and ApplyKeystream. The body stays as it is.

I rename the function and every call site in this file. Since it is probably internal to the file, no other file should refer to it, but I still grep the project for sleep_until to be sure. I also check that no other SleepUntil is in scope, such as a Sio member or a platform function, which would make the call ambiguous. This is a pure rename, so no new test is needed. The existing tests of paced output timing should still pass unchanged.